The C API entry-point test covers too little of how class IDs and member names are looked up. It never checks a class ID string with only a closing brace. It checks only two dispatch-ID names. The recorded output should show how odd inputs are handled, so that any change to the matching rules shows up: case, trailing whitespace, empty names, and names that belong to a record type instead of a member.

Today the EntryPoints test calls DllGetClassObject with a null pointer and with a lower-case GUID that has no braces. It then calls tarvine_get_dispid twice, once for "setfacilityid" and once for "Nope", and records the results through note and the out stream. That leaves gaps. A GUID string with a closing brace but no opening brace is never tried, so nothing fixes whether a half-braced ID is rejected. For names, only one lower-case match and one clear miss are tested.

I'll add a one-brace DllGetClassObject case next to the existing ones. I'll replace the two dispid calls with a loop over a list of names: lower case, upper case, unknown, one with a trailing space, empty, and the record name AllOrdersUDT. Name matching should ignore case but otherwise be exact. The trailing-space name and the record name should fail. The id is reset to 0 on each pass and printed every time, so the output also shows whether a failed lookup writes to it. A comment will state the intended rule. The recorded expected output will probably need updating to match.